When a list value such as "1.5" or "2.5e3 units" is read as a number, the result depends on the process locale. Under a locale whose decimal separator is a comma, "1.5" reads as 1, so numeric sorting and comparison in the record list break for those users. The leading number should be read the same way under every locale, keeping the current rules: blanks, sign, digits, point, exponent, and 0 when there is no number.

Today leadingNumber converts the text to Latin-1 and hands it to std::strtod. That function follows the C locale's decimal point, so if the application or a library calls setlocale with a comma locale, the parse stops at the '.' and drops the fraction. The obvious swap is QByteArray::toDouble, which always uses the C locale. But it wants the whole string to be a number and gives 0 for trailing text, while strtod stops at the first character it cannot use. The documented behaviour is to read a leading number, so I first scan for the longest valid prefix and then convert only that slice with toDouble.

The scan skips leading whitespace, takes an optional sign, then digits with an optional point. At least one digit is required, so ".", "-" and "+." give 0. An exponent counts only if an 'e' or 'E', with an optional sign, is followed by a digit. That way "1e" and "1e+" still read as 1, as they do with strtod. One difference: strtod also accepted hex, "inf" and "nan", and the scan does not. That is in line with the grammar in the comment, but callers that compare values are probably worth a quick look. A test should set a comma-decimal locale and check "1.5", " -.5", "2.5e3x", "1e", "abc" and an empty string.